Some older Minolta cameras, the DiMAGE 7Hi and A1, store their maker-note preview after the picture with 00 D8 as its first two bytes, where a normal JPEG start would be FF D8. The exiftool oracle tests build only the usual FF D8 preview, so they never check that tagging or rotating such a photo keeps the maker note's preview offset pointing at the preview. We want the oracle to cover this variant too. exiftool will not extract a preview that begins 00 D8, so these files need to be checked by where the preview actually lies in the output, not by extracting it.

At present AllFiles builds one made photo with a trailing preview, made_trailer_preview.jpg. ExpectPreviewFound regenerates that preview with test::MakeTrailerPreviewJpeg(&preview) and runs `exiftool -b -PreviewImage` on the output. It compares what exiftool extracts with the expected bytes, then searches the output file for the preview bytes and goes on to check the offset. The test helper now accepts a firstByte argument, so the 00 D8 variant of the DiMAGE 7Hi and A1 can be built. The oracle does not use it yet.

I'll add a second made file, made_trailer_preview_00d8.jpg, built with MakeTrailerPreviewJpeg(nullptr, 0x00). Its name still contains "made_trailer_preview", so both the tagging and rotation tests already route it to ExpectPreviewFound. The helper needs to know which preview to rebuild, so I'm giving it a firstByte parameter. Both callers work it out from whether the source name contains "_00d8", passing 0x00 in that case and 0xFF otherwise. Deriving it from the file name keeps the made-files table as the single place the variant is declared. I could have added a parallel lookup table or a separate test, but either would copy the oracle's comparison logic, and this way the loop stays as it is.

The exiftool extraction cannot simply run for the new file. exiftool does not return a preview that starts 00 D8, so comparing its output would fail for reasons unrelated to our writer. I'll run the extraction and comparison only when firstByte is 0xFF. The byte search and the position check that follows it stay the same for both, and for the 00 D8 file the offset check is the whole test. I'm extending the helper's comment to say so, so a later reader doesn't think the exiftool step was dropped by mistake.

The edge case is a search that could match the wrong place. The preview is a whole small JPEG with its first byte changed, so finding its full byte run in the output should be specific enough. The rest of the helper, which I'm leaving as it is, then checks that the stated position agrees with where the bytes were found. The other tag checks in the two tests already ignore MPImageStart and PreviewImageStart and apply to the new file unchanged. I should check that nothing else in the oracle assumes every made file's preview begins FF D8. The file count printed by the tests goes up by one.

The unit test for AutoRotateJpeg covers the writer directly: it loops over both first bytes and checks the maker-note offset after rotating and after tagging. The oracle adds an independent reading of the same result. What it has to pin down is that, after tagging and after rotation, the 00 D8 preview is still present in the output at the place the metadata points to.